When a stage rewrites a block of samples at a different width than the block arrived with, samples after the first are read wrongly. For example, dithering a wide block down to 16 bits or fewer drops their low bits before they are processed. Every sample should be read at the block's incoming precision.

Today StoreSampleValue sets block.wide from the width on every call. The loops in GainSink::Take and BitsSink::DitherBlock read sample i with SampleValue and then store it, so the flag changes after the first sample while the rest are still unread. When a wide block is narrowed to 16 bits or fewer, sample 0 clears the flag, and the later samples are probably read without their lows. The reverse case probably reads stale lows. The low 16 bits are still written in every case, so only the flag is out of step.

I'll have StoreSampleValue stop touching the flag and add a small MarkWidth helper that each caller invokes once the whole block is written. That puts the "wide when over 16 bits" rule in one place. ResampleSink already sets the flag itself in Begin and PassOnPending, and it can use the same helper. I'd rather not pass the old width into every store, because that moves the same bookkeeping into each call. Any other caller of StoreSampleValue still needs checking for the missing MarkWidth. A test should take a wide block whose samples differ only in their low bits, narrow it, and check that each output matches processing that sample alone. It should also check the final wide flag.